When a batched insert goes to a replica set or a set of routers and the primary steps down, the server says it is not the primary, or the connection breaks partway through, the whole batch fails. The one exception is a closed connection, where the driver falls back to resending documents one at a time to the same address. Failover leaves callers with a failed write even though the server that now takes writes would have accepted it. Inserts should be retried once against the server that currently accepts writes, but only where this cannot insert a document twice. The result should report that a retry happened, why, and which server took the write.

Today `TMongoInsertBatch::Send` loops over parts through `SendPart`. Any exception falls to the outer handler, which only deals with a server-closed connection on a wire that can reconnect, and then it resends the unconfirmed documents alone. `SendPart` turns every not-ok reply into a plain `EMongoCommandError` carrying the code and text, and it drops any `errorLabels`. `TMongoWire::Reconnect` always dials the last `Host_`/`Port_`. After a step-down that goes straight back to the old, now-secondary member, which still refuses writes. So two things are missing: a way to reconnect to whoever is primary now, and a rule for when resending is safe.

The rule depends on whether the server may already have applied part of the write. Codes 10107, 13435 and 13436 come from a server that refuses the write before applying anything, so resending is always fine. Step-down, shutdown, interruption, network-at-router and the other retryable codes, a reply labelled `RetryableWriteError`, or a broken socket (`EMongoConnectionLost`, `ETcpSocketError`) may mean the part was applied in whole or in part. Those are safe only if the server can dedupe by session and transaction number. I'll keep two code tables, exported as `IsNotWritablePrimaryCode` and `IsRetryableWriteCode`. A private `EMongoRetryableWriteError` subclass will carry the label from `SendPart`, so existing `catch (EMongoCommandError&)` sites still work. `MayRetry` encodes the rule.

For deduplication the wire needs a session. It gets a random v4 UUID at construction (version and variant bits fixed), kept across reconnects, plus a counter behind `NextTxnNumber`. `RetryableWrites()` is true only when `RetryWrites` is on, OP_MSG is in use, and the hello reply has a non-null `logicalSessionTimeoutMinutes`. It must also show either `setName` or `msg == "isdbgrid"`, because standalone servers refuse transaction numbers. In `Start` I append `lsid` and an int64 `txnNumber` placeholder, and I record `TxnNumberAt_`. `SendPart` takes a `retry` flag. On a fresh send it patches in a new txnNumber in little-endian byte order. On a retry it leaves the old one in place so the server recognises the same statement. A zero `TxnNumberAt_` means no session, and then only the not-primary codes may retry. Including `mongoAuth.h` probably brings in `RandomBytes`; that still needs a look.

For reconnecting I add an optional `Rediscover` callback, which `Reconnect` calls instead of dialling the last address; `AfterReconnect` still runs after it. The connection layer should set this to poll replica-set `hosts` or the next router until a writable server answers, within a server-selection timeout. `directConnection` and `retryWrites` URI options have to be parsed and passed to the wire.

The retry happens at most once per `Send`, guarded by a `retried` flag. It reuses the same `next` and `ordered`, so `Restart` state is unchanged. `Result_.Retried` and `RetriedOn` (via the new `Address()`) record the reason and the server. If the retry itself throws, the error reaches the outer handler as before. One edge case: the outer closed-connection fallback still applies to errors `MayRetry` turns down.

Tests need a scripted deployment (replica set and routers, with or without sessions) that can step down before or after applying a part, and that records applied inserts keyed by lsid and txnNumber. They should check that a step-down after applying is retried with the same txnNumber and inserts no duplicates. A not-primary refusal must be retried even without sessions. A step-down without sessions must not be retried. A standalone server gets no lsid. A second failure is not retried again. `Retried`/`RetriedOn` must name the new primary.